Notes the mouse holds on the on-screen piano can hang. If the host closes the window mid-press or mid-glide, those notes are never ended. If the synthesizer plays the same note the mouse holds, its note-off can clear the key, and the key shows the wrong state afterwards. Every mouse note should end with exactly one note-off, and each key should then show only what the synthesizer still holds.

Right now `PianoPad_playing` answers `allNotesOff` with an inline loop. The loop walks `heldByMouse`, clears each held flag, sets `noteStates` to 0, sends a note-off on the current channel when the note is at most 127, and repaints the key. The loop only runs from that callback, so another path such as the window closing has no way to end the mouse's notes. It also forces the key to 0, wiping any note the synthesizer began on that key while the mouse held it. Meanwhile `NoteOFF_Rec` from the synthesizer can clear a key the mouse still holds, and then the release reports nothing.

I'll move the work into `MainComp::endMouseNotes`. It returns early when `keyboard` is null, reads the channel itself, and asks `pianoPad.releaseMouseKey(k)` per key. That call lets the key go and restores any received note that began under the mouse and is still sounding. A note-off is sent only when it answers true. Keeping the display bookkeeping inside `PianoPad` stops `MainComp` from poking at `noteStates` directly. `NoteON_Rec` and `NoteOFF_Rec` also need to park their velocities while the mouse holds a key. The close path probably has to call `endMouseNotes` too; that still needs a look. Tests should cover three things. Closing during a glide must end every held note, and the next window must start clean. A synthesizer note that ends inside the mouse's note must leave the key up after release. A synthesizer note that outlasts the mouse's note must leave the key down after release.